When tracks read from a database are moved into the store, matching each playlist item to its track row is done by hashing key text. The keys are always decimal identifiers, so hashing strings for every row and item wastes time on large libraries. Matching should be on the numeric identifiers and leave the result unchanged. Any text that is not a canonical key should find no row.

Today MoveReadTracks builds a QHash<QString, int> from the UID column of the temporary table, mapping each key to its row, with later rows overwriting earlier ones. For every item of every playlist it then looks up the item's key string. Keys come from TrackKey, which writes the identifier in decimal without leading zeros. Hashing and comparing QStrings costs more than it needs to, and the reader is already being tightened elsewhere: it reserves rows and moves values into the table. I plan to key the map by quint32 instead, parsing with a new inverse of TrackKey.

The parse has to be strict, or matching changes meaning. Only text TrackKey could produce may map to a number. That rules out "07", an empty string, signs, spaces, other characters, and values above 0xFFFFFFFF. If "07" parsed to 7, it would match a row keyed "7", which text comparison never did. A row whose key fails to parse is left out of the map. An item whose key fails to parse gets the placeholder, just as an unknown key does now. The last-row-wins insert and the claimedIn bookkeeping stay as they are. A test should round-trip 0, 7, 300 and 0xFFFFFFFF, and should reject "", "07", "4294967296", "12a", "-1", " 3" and an overlong number.